The facts about each repair engine (DeepFill, AOTGAN, PatchMatch) are spread over many small functions as hard-coded comparisons: which model it needs, whether it is installed, which compute units it uses, its resolution cap, and its place in the retry order. The command-line tool also keeps its own list of engine names and its own copy of the "fed to … at W×H" size calculation. Adding or changing an engine means editing all of these, and they can drift apart. I want one place that describes each engine, which the editor and the CLI both use. A network fed an input it cannot build should fail cleanly rather than predict from nothing.

Today every per-engine fact lives in its own branch. `modelDescription` returns a description for DeepFill or AOTGAN. `isEngineInstalled` special-cases PatchMatch and otherwise looks up the model file. `modelConfiguration` picks CpuOnly only for AOTGAN. `firstInstalledEngine` walks a literal DeepFill/AOTGAN list. `getNewImageSize` caps AOTGAN at 512. `nextEngine` is the most fragile: it cycles with `(storedValue(type) + 1) % 3`, which ties the retry order to the enum's stored values, and it lowers the scale factor whenever it lands on DeepFill. The CLI adds to this. It checks the `--engine` string against three literals, maps them to types, and rebuilds the fed size by calling `getNewImageSize` and `getAlignmentOnfourBytes` itself.

I'll put this in one table: an array of three engine records, each with its type, CLI name, model description pointer (null for PatchMatch), compute units, fixed cap (512 for AOTGAN, 0 otherwise), and a run callable. Each of those functions then reads from the table. `findEngine` and `engineNamed` do the lookups, and `engines()` exposes the array so the CLI can list the names in its help text. I considered a switch per property, as the code does now, but that keeps the scatter. A virtual engine class hierarchy is heavier than three fixed rows need.

`nextEngine` becomes an index walk over the table. The scale factor drops when the index wraps to 0, and since DeepFill is first, the old behaviour is kept. The early return for unknown types becomes `!findEngine(current)`, which no longer depends on the enum's numeric ordering. The loop still ends because PatchMatch has no model and so always counts as installed. `modelConfiguration` now falls back to CpuOnly for an unknown type, where it used to give All, and PatchMatch's row says CpuOnly. That only matters for engines that load a model, so it should be harmless, but callers still need a look.

The run callables need a common input. The network path takes the mask as an `imaging::RepairMask` and converts it with `toImage()`, as PatchMatch does. So `performNetworkInference` changes its signature, and the session's crops hold a `RepairMask` cut with `getCroppedMask`. While I'm in that function I'll check for a null image or mask tensor: a crop too large to convert would otherwise go into prediction. In that case it logs a warning and returns an empty image. A missing model in `runNetwork` also returns empty. PatchMatch picks quick repair or the full algorithm from the road.

For the CLI I'll add `workSize`. It returns PatchMatch's `engineSize` for the model-less engine, and otherwise the aligned network size, clamped at zero before the unsigned cast. The CLI calls it with three arguments, so the road parameter probably needs a default that matches the old EngineRun call; I should check the header. With that, the CLI drops its includes of the tensor and PatchMatch headers. The help text builds "deepfill, aotgan or patchmatch" from the table. The rejection message stays a literal, which is acceptable for now.

Tests should pin down the following. Retry order from each engine, with the scale factor dropping exactly on the wrap and going from below zero back to 2. `nextEngine` leaving an unknown type unchanged. `engineNamed` for each of the three names and for an unknown one. `getNewImageSize` still capping AOTGAN at 512. `workSize` matching the old CLI output for the network engines and for PatchMatch. `performNetworkInference` returning an empty image when a tensor cannot be built.